When a form maximizes itself, its document window fills the main window's work area, but the form never learns the new size, so its controls stay laid out for the old bounds. Also, using the window's own maximize or restore button makes the window bounce back to its previous state at the new size. Maximizing and restoring should work both ways, with the form's layout always filling what is shown.

Today SurfaceResized computes new outer bounds from the surface size plus the form's frame, and dispatches SetBounds to the form. It never looks at the form's window state. When the user clicks maximize or restore, Qt resizes the window first and reports the state change afterwards. So the form still holds its old WindowState when SetBounds reaches it. Applying those bounds probably pushes the old state back into the view, and the window returns to its previous state at the new size. My fix is to compare the view's isMaximized() with form->WindowState() when the resize arrives. If they differ, the dispatched task calls SetWindowState before SetBounds. I'd rather keep this inside one dispatch than wait for the separate state-change notification, because ordering is exactly what goes wrong.

The other case starts in SyncFromModel. The form sets wsMaximized itself, and the view grows to the area while the model is being applied. The resize is probably swallowed because applyingModel_ is set. So I schedule a QTimer::singleShot(0) that re-runs SurfaceResized with the surface's size once application ends. It runs only if surface_ still exists and the view is still maximized. A sizePending_ flag in the header stops repeated syncs from queueing more timers. Tests should cover three things. First, a form maximized through SetWindowState must give the view the viewport's rect with no scroll bars. Second, the maximize button must set wsMaximized and fill the area. Third, restore must then return to normal.